The test helpers in this header only build on POSIX systems. The TempDir class calls mkdtemp, and run_python uses mkstemp, a hard-coded /tmp path and the wait macros, so a Windows build of the test suite fails to compile on this file. The file should compile on Windows as well. Temporary folders should be created and cleaned up the same way the other test fixtures create them. Python-backed checks should simply report failure on Windows rather than break the build.

At present, TempDir makes its own folder from a "tarsel-hear-XXXXXX" pattern under temp_directory_path with mkdtemp. run_python uses mkstemp to make a script file named from a literal "/tmp/tarsel-hear-py-XXXXXX", writes the script to it, runs /usr/bin/python3 on it through std::system, deletes it with std::remove, and decodes the status with WIFEXITED and WEXITSTATUS. It also leaks the descriptor that mkstemp returns. mkdtemp, mkstemp, unistd.h and sys/wait.h are all POSIX-only, and that is what blocks a Windows build.

The sound, video and keyboard fixtures are being moved onto a shared make_temp_folder helper from temp_folder.h, with fs_path turning its string into a filesystem path. I'll do the same in TempDir's constructor here instead of writing a separate Windows branch for the folder. For run_python, the cleanest option is to put the script inside a TempDir as script.py. The folder's destructor then removes it, so there is no hand-made /tmp name, no stray descriptor and no explicit std::remove. The command is then built from name.string().

On Windows there is no /usr/bin/python3, and the status decoding doesn't apply. Under _WIN32, run_python returns -1 and marks its parameters as used, and sys/wait.h is included only off Windows. unistd.h is no longer needed. I'm also including linux_only.h, as the sound and video fixtures do. It probably lets callers skip Python-dependent tests on Windows, but that still needs a check. A test should confirm that a TempDir folder exists while the object is alive and is gone after it is destroyed, and that run_python still returns the script's exit code on Linux.